The audio command writes every track with one pause length, so a live album or mix cannot be written gaplessly while other tracks keep their gaps. It writes no CD-Text, ISRCs or catalogue number, even when the files are tagged. It also leaves the disc open unless --finalize is given, and many CD players cannot read an open disc. Each file should be able to have its own pause, with 0 meaning gapless. Disc-at-once writes should carry titles, artists, composers and ISRCs from the tags, plus a disc title, performer, songwriter and UPC/EAN given on the command line. Discs should be closed by default, and --multi should leave one open on request.

Today RunAudio keeps one `pauseMs` and turns it into a single `pauseFrames`. That value feeds `PauseOf` twice: in the capacity estimate and again in `SetPregap` during conversion. The second call indexes by `tracks.size()`, not by file. `FinalizeDisc` is set only when `--finalize` is passed, so the default write leaves the session open, which is not what anyone burning a music CD expects. Nothing reads the files' tags, and the burner's `CDTitle`, `CDPerformer`, `CDSongWriter` and `CDCatalog` are never set from this command.

I want `--pause` to be positional: it holds for every file after it. That keeps the old single-`--pause` usage valid. While parsing, I record the current `pauseMs` in a `pauses` vector next to each input. For a CD copy I fill it with zeros, because `PauseOf` already substitutes the copy's own gaps. The probe loop then computes each file's frames and stores the result in `sourcePauses`, alongside `sources`, so the conversion loop indexes by position in `sources`. A file skipped as unreadable then cannot shift the next file's pause. The old `tracks.size()` index did keep pace with accepted sources, but one explicit parallel vector is clearer and is already sized right for the estimate.

The TAO guard needs care. Previously `pauseGiven` was set by any `--pause`, and the check also required `pauseMs != 2000`. With several `--pause` flags, only the last value would be tested. So I make `pauseGiven` sticky whenever any `--pause` differs from 2000. The check then becomes plain `tao && pauseGiven`, and `--pause 2000 --tao` stays accepted.

For text, each file's tags go through `ReadAudioTags`, and `SetTrackText` receives title, artist, composer and ISRC. If it refuses the ISRC, I warn, naming the expected CC-XXX-YY-NNNNN shape, and set the text again with no ISRC. That way a bad tag costs only its own code, not the job. The disc title and performer come from `--title` and `--performer` when given, even as empty strings, which is why I track `titleGiven` and `performerGiven` separately. Otherwise they fall back to the first non-empty album and album-artist tags. `--catalog` is checked with `ValidMcn` at parse time and exits with 2 on a bad value. An empty catalog means none. In disc-at-once I print the burner's `CdTextPacks().Warnings`. In track-at-once I print one warning that text, ISRCs and the catalogue are not written, and only when something would have been lost.

Closing becomes the default: `FinalizeDisc = !multi`. `--finalize` stays as an accepted no-op that clears `multi`, so existing scripts keep working. The burner side now passes a keep-open flag to `SetAudioWriteParameters` for disc-at-once, and the multisession behaviour depends on that. The usage string and header comment need to describe the new options and the positional `--pause`.

Tests should pin the closing matrix for each case: no option, `--tao`, `--multi`, `--multi --tao` and `--finalize --tao`. For each, a following `--tao` write should succeed only on an open disc. They should also cover a gapless `--pause 0` between tracks while the earlier files keep the default, and `--pause` with `--tao` being refused only for values other than 2000. Finally they should check a bad `--catalog` exiting with 2, and a bad ISRC tag producing the warning while the write still succeeds.